While the Spanish translations are active, file dialogs still show some texts in English. In the listing, entry types such as "Folder" and "htm File" stay English even though the rest of the dialog ("Ver en:", "Ficheros de tipo:") is Spanish, because the class library's Spanish translation has no entries for them. These texts should come out in Spanish too ("Carpeta", "Archivo htm"). Texts nobody translates should stay as written, and everything should go back to English once the translations are removed.

Today TSpanishTranslations installs a single QTranslator, FLibrary, which loads the library's Spanish catalogue. That catalogue has no Spanish strings for the QAbstractFileIconProvider context, so "Folder" (disambiguated as "All other platforms") and "%1 File" fall through untranslated. The type column in a QFileSystemModel therefore stays English. Patching the library's catalogue is not ours to do. Instead I add a second QTranslator, FFallback, owned alongside FLibrary, holding our own small table for just these missing entries. I install it so the library's translation is asked first and ours only answers when that one has nothing. The fallback's source, load and install/remove code probably lives in the implementation and resource files, which still need a look. The destructor must remove both translators so the English texts come back.

The test should pin down four things. First, the exact context, source and disambiguation strings resolve to "Carpeta" and to "Archivo htm" once the argument is filled in. Second, a real QFileSystemModel reports "Carpeta" as the type of the temp directory, which shows the model really goes through translate. Third, an unknown source such as "Nothing" passes through unchanged. Fourth, once the object is destroyed, "Folder" is English again, checked next to the existing accept-button check.